When an image download fails, the image loader only gets a line of text back, so it has no means to tell a passing problem from a lasting one. A host that did not resolve, a dropped connection, a timeout, a 503 or a 429 is handled the same way as a 404 or an oversized body. It also loses any Retry-After the server sent. I want HTTP failures to carry their cause and, for a status, the code and the server's requested wait. The image cache can then retry only what may well succeed later, and at the right time.

Right now every HTTP failure in this file ends up as a std::string. HttpResult is a variant of HttpResponse and std::string. invalid_header_error returns an optional string, and redirected_hop returns a Hop or a string. response_of gives back libcurl's description, and body_error on a response is an optional string. http_get_bytes turns a non-2xx status into "HTTP {n}" through http_status_error. By the time anything reaches the image worker, the CURLcode and the response headers are gone, and only the text is left. Matching on that text would be fragile, because libcurl's wording is not ours to rely on.

The fix is to decide the kind once, where the failure happens, and keep the text next to it. I'm adding an HttpFailure type with a kind, the text, a status and an optional retry_after. HttpResult, body_error, redirected_hop and invalid_header_error all move to it. A small other_failure helper keeps the redirect refusals, the header check and the "could not start a request" path short. failure_kind_of maps CURLcodes into kinds. Resolve and proxy-resolve failures become Resolve. Connect, send and receive errors, got-nothing, partial-file and proxy errors become Connect. CURLE_OPERATION_TIMEDOUT becomes Timeout. The SSL family becomes Tls, because libcurl can't tell a handshake the network cut from one the server refused. Anything else becomes Other.

In response_of, a transfer that got a status line but lost its body becomes BodyCutShort, unless it timed out, in which case it stays Timeout. A body over the limit, or CURLE_FILESIZE_EXCEEDED, becomes BodyTooLarge. The redirect-loop deadline is a Timeout. Too many redirects is Other.

I'm not changing the public signatures of http_get_bytes, http_get_text or http_get_json. They go on returning strings, so those callers stay as they are. Instead I'm adding http_fetch_bytes, which returns HttpFailure, and making http_get_bytes a thin wrapper that keeps only the text. http_get_text pulls out err->text and body_error->text, so its messages stay the same. For non-2xx statuses, http_status_failure builds a Status failure with the code, the same "HTTP n" text, and Retry-After read from the final response's headers.

http_failure_is_passing says which failures are worth trying again. That covers Resolve, Connect, Tls, Timeout, BodyCutShort, and status 408, 425, 429 and 500..599. Other statuses, BodyTooLarge and Other are final. parse_retry_after trims optional whitespace first. An all-digit value becomes seconds, and anything longer than 12 digits is capped to 999'999'999'999 so it can't overflow. A value with no letters, like a signed or decimal number, is rejected. Anything else goes to curl_getdate, which covers the three HTTP date forms. The date is measured from now in whole seconds, not the clock's own unit, because a far-off date could overflow system_clock's ticks. A date in the past comes back as 0.

Outside this file, the header has to declare the new type and functions, and the image downloader has to call http_fetch_bytes. load_one then records whether the failure is passing, plus its retry_after, and queue_failed takes that along. The cache's retry logic probably needs a look to make use of it. Existing tests that read body_error as a string need to use .text instead.

The tests should run each outcome through http_fetch_bytes and check its kind, status and passing verdict. That means the statuses on both sides of the passing line (400, 403, 404, 408, 410, 425, 429, 500, 502, 503, 599), a cut body, a reset, a hangup, an oversized body, a slow reply, garbage, an untrusted certificate and a closed port. parse_retry_after needs its own checks for digits, surrounding whitespace, very long numbers, signed or decimal values, each date form, and a past date giving 0.